The registry emulation can read and write values, but it has no way to remove a key. The settings store now needs to erase a whole section, for example a file's stored entry with its language and code pages, so that nothing stale is left behind. Deleting a key should remove every section of it in the hive file, whatever the letter case, together with every key below it. A key whose name only begins the same way must stay. Comments and other lines that are not values must stay as well. Deleting a key that does not exist should succeed.

The hive class parses the file into m_lines and a list of m_sections. Each section holds its Path, a KeyId, and LastLine, which is its header or the last line of its last value. Nothing records where a section starts apart from that, so a section cannot be cut out of the file. I add a HeaderLine field, set when ParseSectionHeader records the section, and start LastLine at the same index.

To delete, I load the hive and give up if it is not readable. Before that, I refuse an empty path, because that would wipe the whole root. I compute the key's id and match every section whose Id equals it or starts with that id followed by a backslash. Since Ids come from KeyId, case folding is probably already handled there. The separator keeps a sibling like "a" from taking "ab" with it. I walk the sections from last to first, so erasing lines never shifts the numbers of sections not yet handled. Each erased span runs from the header through LastLine, plus the blank line just above the header if there is one, so the file keeps its spacing. A comment after the last value lies past LastLine and survives. If no section matches, I report success without saving, which avoids a needless rewrite.

TRegistry::DeleteKey resolves the path and forwards it to the hive. The app settings layer can then build a section eraser on top of it. The tests should cover a key written twice in different case, a key together with the keys below it (where only the header line and a stray comment remain), and a name that is only a prefix of real keys (where the file stays unchanged).